When a management tool runs the package in plan mode, the plan switch has to reach the checker however it is spelled, "/PLAN", "-Plan" or "-plan", and together with a silent switch such as /S or -quiet. Today only a lone /PLAN is covered. A plan must also change nothing. That includes a package whose file name carries a deployment code: nothing may be stored under the Vantelo Remote Server key. Instead, the plan and the launcher's log should say what a real run would write there, showing the code only by its length, never its text.

The existing package test builds VanteloSetup.exe and runs it with a single /PLAN. It checks four things: the run finishes, it exits with ERROR_SUCCESS, the log says "Plan written:" with the plan path, and no uninstall key for kPackageCode appears. That was enough while the launcher only had to pass one exact spelling through. The launcher now accepts its switches with either prefix and in any case, and hands them to the script in the checker's spelling, so "-S" reaches the script as "/S". The checker also refuses options it does not know with 1639. A plan switch that got lost or mangled on the way would therefore show up as a refused run or as a real install, not as a plan. The package-level test has to cover those spellings end to end.

The second need is the deployment code. The launcher takes it from the package name, for example VanteloSetup-VZ7K2M9Q4T1Ceu.exe, where the trailing letters give a region. A run writes it under HKLM\Software\Vantelo Inc.\Vantelo Remote Server. A plan must not write it. It should instead describe the values a run would write: Confirm_d 1, CTVSMode 1, CTVSLogin 0, CloudRegion when the name has one, and a DCode placeholder of the form "(N characters from the package name, not shown)". The code appears only as its length because the plan file and the logs are things an administrator collects and passes around.

I fold all of this into one table-driven test rather than several near-copies. The table has four cases. Two use the bare name with "/PLAN" and "-Plan", which are not silent and carry no code. Then "/S /Plan" runs against a name carrying 14 code characters, with region EU. Finally "-quiet -plan" runs against a name carrying 12 code characters, with no region. For each case I delete the plan, the log and the launcher's unpack.log first, so that what I read belongs to that run.

For each case the test checks that the "Plan written:" line appears and that the last log line is "Run result: 0 (plan: install)". It checks that neither the uninstall key nor kServerKey exists, and that the plan parses as JSON whose "silent" matches the switches given. The code's text must not occur anywhere in the plan file. It must also not occur in unpack.log after its "Plan:" line. I search only from there because the launcher may log the package name itself earlier, and that is not what a plan should hide. When there is no code, "deploymentCode" must be null. When there is one, its "values" must equal the expected object exactly and its "key" must name the server key. The launcher log must then carry its sentence saying the code is not stored and naming where a run would write. A region-less name is the edge case: it must leave CloudRegion out of the values, not write an empty one.

The older test about a plan name taken first, a held file or a host link at Vetra.plan.json, leaves this file in this change. I still need to check that its ground, a fresh plan name beside a planted one that is never read or written through, stays pinned somewhere, and not assume it is.

Alongside this, the launcher's plan handling and the checker's plan output need the deployment-code section. The launcher's log needs its "Plan:" line. Whichever code builds the placeholder has to count characters the same way the test does, so 14 for the name with the region suffix.